The escaping tests only spot-check UTF-8 repair, so a mistake at an edge of the validity table would go unnoticed: a wrong lead-byte range, the narrower second-byte ranges after E0, ED, F0 and F4, the continuation range, or a sequence cut short. Truncation at the end of a string view needs its own check, because bytes just past the view must not complete a sequence. The escaping helper is also moving next to the report renderers. The hand-written JSON string escaper is going away, so its test should go too, leaving the UTF-8 behaviour pinned down.

Today `toValidUtf8` runs `transform` over the text and appends each byte it keeps. Alongside it, `jsonString` uses the same `transform` with a hand-written switch for quotes, backslashes, newline, carriage return, tab and the `\u00XX` form for other control bytes, and `JsonStrings` tests it. The coverage JSON is probably moving to a JSON library, since the coverage test now includes nlohmann/json. That makes `jsonString` dead, and it is being dropped from the escape source. Its test has to go with it, or the file will not build.

The escape header is also moving under a reports directory, next to the per-format renderers described in the new reports header. So the include becomes "reports/Escape.hpp". The xml helpers stay, and so does their test.

With JSON escaping gone, the UTF-8 repair is the piece that guards every report against bad bytes in script text, and it needs tighter coverage. I want one table that walks every boundary of the validity rules. That means 7F against 80, the C0/C1 overlong leads, C2 and DF, and second bytes just inside and outside 80–BF. It also means E0 needing A0 or higher to avoid overlongs, and ED stopping at 9F before the surrogates. For four-byte forms it means F0 needing 90 or higher, F4 stopping at 8F so that U+10FFFF is the last code point, and F5 and FF never leading. A third or fourth byte out of range must fail, and each length must fail when cut short.

Each case gets an ASCII "x" appended. This does two things: it makes a truncated sequence end before a byte that cannot continue it, and it checks that repair resumes cleanly afterwards. Valid inputs must come back byte-for-byte. For invalid inputs I deliberately do not spell out the exact output. How many U+FFFD characters appear depends on which trailing bytes start a valid sequence of their own. For example, "C2 7F" becomes one replacement plus a literal 7F, while a stray E1 80 becomes two replacements. Exact strings would mostly restate the implementation. Three checks hold uniformly instead: the output starts with U+FFFD, ends with "x", and no longer contains the original bytes anywhere. That last check catches an implementation that emits a replacement and then copies the bad bytes through anyway. Every failure message prints the input with `testing::PrintToString`, so the failing row is visible.

The second test targets a subtler edge. `toValidUtf8` takes a `string_view`, and a view cut from a longer string has readable bytes sitting just beyond its end. A lookahead that checks against the underlying buffer instead of the view's size would treat "F1 80 80" as complete because the next byte happens to be 80. Taking "a F1 80 80 80" and viewing its first four bytes must give "a" plus three replacements. Viewing the first two must give "a" plus one, and the whole string must pass unchanged. This pins the contract that the end of the view is the end of the text.

I also still need to confirm that nothing else calls `jsonString`. Any renderer or test that did must switch to the library's encoding. The build will reveal stray uses, but I'd rather look for them directly before removing it.